Printed output through the Qt printer does not keep figures lined up. Text that is never placed at explicit columns can come out in the proportional font, and the font choice carries over from one line to the next. Only text placed in cells before the amount, in a print with proportional corrections, should use the chosen font as it is. Everything else should stay at the fixed pitch so columns of figures align.

Right now QtPrinterSink treats current_.fixedPitch as a plain switch. setFixedPitch stores whatever the engine passes, and endLine resets the column but not the pitch. A line therefore inherits the previous line's font, and a line that never asks for anything prints in whatever was left over, which can be proportional. Since moveToColumn is only used by prints with proportional corrections, a column move is the real sign that a line is laid out in cells. The engine's setFixedPitch(true) marks where the amount begins, and from there to the line's end the text must be fixed.

My plan is to make fixed pitch the default at every endLine. A new fixedByEngine_ flag in the header will record the engine's request. setFixedPitch will remember that request and always leave the current font fixed. moveToColumn will switch to the proportional font only when the engine has not asked for fixed pitch. I am not passing setFixedPitch(false) straight through, because then a line with no column moves could still end up proportional. With my approach, setFixedPitch(false) clears the flag and leaves the font fixed, and the next column move does the switch. Tests should check four things: a line with no column moves prints fixed; column moves before the engine's request print proportional; text from the amount onward stays fixed even after further moves; and the next line starts out fixed again.